The rounding of a fifteen-digit prefix in FifteenDigits walks its carry with a signed int index and tests for it going below zero. The rest of the project is moving to std::size_t indexing so that sign-conversion warnings go away. This carry loop should be brought in line with that without changing its rounding behaviour.

FifteenDigits takes the first 15 characters of the digit string. If digits[15] is '5' or more, it rounds up. The carry runs from index 14 downward, turning each '9' into '0'. When the index falls to -1 the prefix was all nines, so it becomes "1" and the exponent goes up by one. Otherwise the digit at the index is incremented. Indexing a std::string with a signed int is the kind of sign conversion the other files are cleaning up, but an unsigned index cannot go below zero.

So I make i a std::size_t that starts at 15 and always refers to position i - 1. The loop runs while i > 0. The all-nines case becomes i == 0, and the increment goes to prefix[i - 1]. This keeps the same carry and avoids any wraparound. Tests should pin down a plain round-up, a partial carry such as ...999 with a following 5, the all-nines rollover to "1" with e raised, and a following digit below 5 leaving the prefix untouched.